The incremental search by item number in the price grid still reads rows through the list's full select with its joins. The number condition is only ANDed onto the select's where. The search should be answered by the number index alone, so that finding a number prefix stays fast on large price lists, whether sorted, filtered or in a window's list.

Today prefixMatchSql copies m_select and puts the LIKE pattern into its params. If a narrowing is set for the field, it ANDs the narrowing's condition into the select's where (for numbers, I.NUM in a range) and returns select.matchSql(field). So the statement still goes through the price list's joins. The plan test only asserts that the first step searches ITEMS_NUM and that no SCAN appears, which is a weak guarantee.

I'll change what a narrowing is. Instead of a condition joined to the where, it returns a whole statement of keys, without the select's joins. The LIKE pattern is already in its params as LazySelect::kPrefixParam, with escape '\'. That statement must return every key of the list whose field starts with the prefix, and no key whose field does not. Keys that are not in the list are harmless, since findPrefix ignores them. The number narrowing then selects ID from ITEMS within the range and also checks NUM like the pattern, so ITEMS_NUM covers it and no row is read. If the narrowing returns empty, prefixMatchSql falls back to m_select.params plus the pattern and matchSql. The test should then compare the plan exactly: one covering-index SEARCH step on ITEMS_NUM.